The reason label that pops up beside a marked box causes problems once the desktop's palette, font or style changes. It takes the tool tip colours, and on some themes those barely read. At large fonts it lies over other controls and swallows their clicks. It cannot be put away from the keyboard. A style that resets a box's palette loses the marked and result tints. A grey or low-contrast palette can leave boxes that look alike. Whatever the desktop picks, the reason and the boxes should stay readable and distinct, and the reason should never block the user.

Today the reason label is a tool-tip window that draws itself with ToolTipText on ToolTipBase. A theme whose tool tip colours hardly read, like the #5e5e5e on #b0b0b0 I want to test, makes the reason as hard to read as that theme. The label also takes mouse input. At a font big enough to wrap its text, it covers the calculate button below the audio list, and a click aimed at the button lands on the label. Nothing puts it away except moving focus or fixing the input.

The box colours are worked out once and pushed into each box's palette. A new palette, style or font reaches the window and its boxes one at a time, in no fixed order. A style can also reset a box's palette, as I do in the test by giving txtVertSize a fresh QPalette. After that the result box loses its shading and is no longer told apart. So the colours have to be set again after any such change settles. I plan to watch PaletteChange, StyleChange, FontChange and ThemeChange on the window and the boxes, and queue one refresh so a burst of events costs one recompute. I am moving the contrast and tint logic into a shared colours module so the reason can be coloured from the window's own palette instead of the tool-tip roles. Where the fill cannot show the mark readably, a drawn outline inside the box can show it. A fill that tints no further only has to differ from the typing boxes by a small contrast, and I accept that.

For the clicks I am making the label transparent for input where the window system honours that. Where the pointer reaches it anyway, the label hides itself on Enter or MouseMove and swallows only the press, so the next click gets through. An Escape shortcut on the window hides it too, and the mark and the accessible description stay. Placement moves to a pure function of rectangles, so the label never covers the box it explains while the screen has room.

The tests have to follow. The helper that measures a box now returns a struct: the background, the best text contrast, and the two outermost pixels on the middle row. I read the second of those at the device pixel ratio, so high-DPI frames are sampled where they are drawn. Two boxes count as apart if their fills differ by more than 1.05 in contrast, or either edge pixel differs by more than 1.5.

In the palette test I add a just-readable palette, #767676 text on white, where the typing boxes themselves sit near 4.5. So the bar becomes: drawn text, the reason's included, is at least min(4.5, input text). I set bad tool tip colours each round and change the application font to a size that differs from the previous round. I process events before grabbing so the queued refresh has run.

After resetting one box's palette I check that its base matches the window colour again. A new test sets a 20-point font and types into the audio list. It checks that the reason covers the video-bitrate button's centre but not the list, then moves the pointer there. The click should go to whatever top-level window is now under that point and produce the empty-file-size warning. Escape should hide the reason and leave the accessible description in place.